Both grammar files, Ormel and Brisel, carry their own copies of the same rules: assignment targets with indices, function parameters, literals, identifiers, lists, dictionaries, dataframes and matrices, and the messages for empty indices and built-in parameter names. On top of that, each quick-run shortcut is hand-written beside the exact alternatives it is meant to mirror, so the two can quietly drift apart. I want each of those rules defined once and the quick runs to follow the same alternatives as the exact run. Each shortcut should also be checkable on its own against the exact parse, so divergence shows up in tests.

In the Ormel rules today, `statement`, `simple_statement` and `operand` each have two bodies. There is an exact `p.choice` over the alternatives, and a quick version (`quick_statement`, a switch on `next_kind()`, `quick_operand`, `quick_bracket_operand`) that picks alternatives by the next token. The quick versions restate the ordering and the first tokens of the exact ones by hand. `quick_statement` also folds the "with ;" and "without ;" alternatives into one read. Further down the file sit `assignment`, `indices`, `function_params`, `atom`, `literal`, `identifier`, `list`, `dictionary`, `dataframe`, `matrix`, `pair` and `column_item`. They differ from Brisel's copies only in punctuation: Ormel calls with "(", lists with "[", and indexes with "(".

The duplicated rules should move into `SharedRules`, which both grammars already derive from. The only thing standing in the way is punctuation. `CallSyntax` knows the call brackets and separator but not the list brackets, so I'll widen it into a `Punctuation` that also carries the list open and close. Ormel gives '[' and ']', Brisel '(' and ')'. The shared `list`, `indices`, `matrix` and `dataframe` can then read their delimiters from `kPunctuation`. The leaf shortcut in `inline_expr` should test `kPunctuation.open` rather than a literal '('. The kit now sits under an internal directory, so both grammars include `syntax/parser.h` and `syntax/internal/shared_rules.h` instead of their own grammar headers.

For the hand-written dispatch I want a `choice_by_first` in the kit that takes `starts(first, rule)` pairs. The exact run tries them in order. The quick run skips those whose first set rules out the next token. The first sets may be larger than the truth but never smaller, which keeps the quick way sound by construction. With it, `statement_forms` and `operand_forms` become single bodies. `kStatementFirst` is then built from a new `kSimpleStatementFirst` plus `kFormFirst`, so the sets match the alternatives exactly. I could keep the switches and assert they agree with the first sets, but that keeps two sources of truth, which is the problem.

There are edge cases to watch. An `If` token starts both `if_statement` and a simple statement, since a conditional is an operand. The old quick code tried the form first and fell back to the simple statement after restoring. `choice_by_first` has to keep that by trying every admitted alternative in order, not just the first match. Likewise, at `Fn` the old quick operand tried `function` then `call`. That only carries over if `kCalleeFirst` admits `Fn`, which I probably need to confirm. The bracket shortcut at "(" with no "[" after it stays, because it keeps deep nesting's stack small. It now lives at the top of `operand_forms` and falls through to the general choice.

Each remaining shortcut gets a name: `Twin::Statement`, `Leaf`, `InlineExpr`, `Operand` and `Target`. It is taken through `p.quick(twin)` or `twin_on(twin)`, so any single one can be disabled. The target check in `quick_inline_expr` becomes `!twin_on(Twin::Target) || !quick_no_target()`, which falls back to trying `assignment`. Brisel needs the same treatment, and `ListBuilder::take` is dropped if nothing uses it anymore, which still needs a look.

Tests should parse a varied corpus with every twin on, each one off in turn, and `exact_only`, and require identical trees and errors across all of them. They should also cover statements with and without ";", an `if` used as an expression statement, and `fn` used as a callee. The empty-indices and built-in-parameter messages must still appear in both grammars. Deeply nested brackets must still parse without running out of stack.